A parse's memory is mostly tokens, about one for every three bytes of source, and each token currently carries four 64-bit offsets and lengths. Those fields should drop to 32 bits so a parse uses much less memory. Documents of 4 GiB or more would then be refused with a clear message instead of being parsed into a tree that points at the wrong places. The HTML writer also records, on each token, where that token's output begins and how long it is, and it must keep doing this correctly with the narrower fields.

Right now the HTML writer stores spans by assigning `out->length` straight into `t->out_start`, and later sets `t->out_len = out->length - t->out_start`. I do this in html_export_token, in the citation branch of export_inline's PAIR_BRACKET case, and in export_link_or_image when nothing was written. With `size_t` fields that is exact. Once the token's fields are `uint32_t`, the tokenizer protects the source side by refusing any source whose size is at least kTokenOffsetLimit. The output is different, though. HTML can grow well past its source, so a source under 4 GiB can still produce output above 4 GiB. A plain assignment would then wrap silently and leave spans that point somewhere in the middle.

So I read the output position through one helper, `output_offset`, which clamps anything at or beyond kTokenOffsetLimit to the limit itself. That matches what the header will promise: output offsets past the 32-bit range are recorded as the end. On top of it sit `open_span` and `close_span`, which set the start and compute the length from the clamped position. After clamping, the end is never below the start, so the subtraction can't wrap. A span that begins past the limit gets length zero, and one that crosses it is cut off at the limit. I prefer this to widening only the out fields, because shrinking the whole token is the point. I also prefer it to failing the export, because losing the output would hurt more than losing a span.

Every site that writes these fields has to go through the helpers: both paths in html_export_token, the citation case, and the fallback in export_link_or_image. The link path that records only its start stays as it is. For tests, I want the tokenizer refusal pinned down: with the source length faked past the limit, there is no root, a range parse returns null, and stderr carries the "Document too large to parse" message with the byte count. I also want a check that ordinary conversion output stays byte-identical across repeated parses.